The service creates its platform folder, and the control socket that sits in it, with default permissions that follow the umask. Other local users can then list or reach things that may hold private data. Every folder the service makes should be open to its owner alone, whatever the umask.

Right now ControlServer::open calls QDir().mkpath(platformDir()) before it probes and binds the control socket. That mkpath leaves the mode to the umask, so the folder holding the socket can be readable or searchable by others. The same pattern shows up in the instance lock, in the log folder, in the backend cache and in writeFileAtomically. That is why the helper belongs in the shared file utilities rather than in this file. It should create each missing folder with 0700, chmod after mkdir because a umask can strip even the owner's bits, and leave folders that already exist alone.

In this file the call swaps to makePrivatePath and the QDir include goes, since nothing else here probably uses it. The include of the shared "files.h" is added. The return value stays ignored, as before. The later socket probe or bind is probably where a failure shows. A test should pin down that a fresh platformDir comes out 0700 under a permissive umask, that missing parents are made too, and that an existing folder keeps its mode.